In the master maintenance grid, deleting a single row that sits below an empty row leaves that row in place. "Delete from this row down" misses filled rows that come after a gap. Deleting one row should close up the filled block it belongs to. Deleting from a row should clear every row from there to the last filled one. Otherwise users cannot reliably remove rows before saving.

Today menu1行クリア_Click asks 有効データ行数を得る for the valid count. It copies rows 1 through that count, skipping the target row, clears the same span and writes the copies back from row 1. The valid count only reaches the block that starts at row 1, up to the first gap. So a row in a later block lies outside the copied and cleared span and is never removed. The delete-from command probably has the same blind spot past the first gap.

I give GridToArray, ClearGridCells and ArrayToGrid a start row, so they can work on any span. I also add helpers that find where the block around a row starts and ends, treating an empty column 1 as the edge, plus the last filled row of the grid (0 when there is none). I close up only the row's own block rather than compacting the whole grid, so the gaps the user left stay where they are. The boundary cases are row 1, the grid's last row (the check is against Rows()), and an empty grid. The other callers of these three functions and the ValidRows update still need a look. Tests should cover deleting from a second block, and delete-from clearing filled rows after a gap.